The ratio transform (every pixel v becomes v / (v + A)) belongs to the BrightnessOps point operations, even though the document itself is what runs it. It should live with the document's own operations, with the same error behaviour, so BrightnessOps covers only the three operations that make a new document.

Today BrightnessOps declares RatioTransform and CheckRatioTransform next to the threshold, invert and min/max operations. The implementation first scans for any element where v + A is 0. When it finds one, it raises error 11, or error 6 if v is also 0. The error comes from the first such pole in x-then-y order, and it is raised before anything changes. Only then does it apply the rule through eachPixel. The other three BrightnessOps entry points all build a new document. The ratio transform is the odd one out: it works in place on a plane that the document hands it. I move it into document/ratiotransform.h and drop its declarations, raiseAtFirstPole and both definitions from BrightnessOps. The header includes the new one, so existing includers still compile.

The behaviour must carry over exactly. That means the same error codes and the same "RatioTransform" source. Errors 6 and 11 must be told apart, the first pole in x-then-y order must decide which code is raised, and the plane must stay untouched on error. Callers of BrightnessOps::RatioTransform probably need their namespace updated, which still needs a look. Tests should pin both error codes, the scan order, no partial writes, and the transformed values.